The prompt line above the four-in-a-row board is a disabled one-line text box. Longer prompts, like the instructions for choosing numbers or "Wait a moment, I am thinking!!!", get cut off and appear greyed out. Pupils need to be able to read the whole prompt, wrapping onto two lines where it needs to, in normal (not greyed) text.

The board layout builds "Text1" as a disabled, centred text box of fixed size. A single-line box can't wrap, so the longest prompts are clipped, and because it is disabled the text renders grey. The prompt is only ever display text and is never edited. So I'm making it a bordered, centred label with the same geometry, font and back colour. It stays enabled, word-wraps, and needs no further tricks. The tests still read it through `text()`, so the control probably still has to answer that call. That is worth checking in the label wrapper.

The shared test helpers need a check that the prompt is really fully visible, not just that its string is right. I'll cast the control's widget to `QLabel` and require that it word-wraps and is enabled. Then I'll check that the wrapped bounding rect of its text, using the label's own alignment and font metrics, fits inside `contentsRect()`. I'll call it after the longer prompts in both the one-player and two-player tests, including the thinking message.